When the QuickLinks editor closes, only the current row's edits are saved. A row whose earlier save failed, and is no longer current, is silently dropped on "OK". Closing with Escape or the title bar saves nothing at all. Every edited row should be saved whenever the dialog closes.

Today accept() calls CommitOpenEditor and then commits only table_->currentIndex().row(). A row is committed as the current row moves away. If that fails, the error is shown and the row keeps its typed text with RowChanged still true. But once the user is on another row, that failed row is never retried on "OK", so the dialog closes and the edit is lost. reject() is not overridden, so Escape and the title bar discard even the current row's edits. I'll add a CommitAll helper. It commits the open editor, then walks every row of model_ and commits each one where RowChanged is true. It does not stop at the first failure, so every error gets shown, and it returns whether all rows succeeded.

accept() returns early on failure, so "OK" keeps the dialog open. reject() overrides QDialog::reject and also calls CommitAll, but it closes whatever the result, as the header comment will now say. The header also needs the new declarations. Tests should check that "OK" retries a failed non-current row, that the dialog stays open while that row keeps failing, and that Escape commits pending edits.